When a scenario's scripted steps ask the game to close (for example, a script that runs QUIT), the simulator does not stop there. It goes on to run one more tick before it ends. So "last" outputs record a tick the real game would never have reached, and an output requested for that next tick is still written. A QUIT issued between ticks should end the run at that point, the same way it ends the game. The final dumps and shots should show the state right after the steps that closed it.

Today Run applies the scenario steps after each tick through applySteps. It checks form.CloseRequested() only after machine.Tick has run and the outputs for that tick are written. If a step closes the game at tick N, the loop still runs tick N+1 first. Then last becomes true, the "last" dumps and shots describe N+1, and any dump or shot pinned to N+1 gets written as well. The same happens at tick 0 when steps run before the first tick. A typed QUIT that closes during a tick already behaves correctly, because the check comes after that tick.

My fix is to check for a close right after every applySteps call, both the initial one and the one inside the loop. When the game has closed, I write only the "last" outputs for the current tick and leave the loop. The outputs lambda cannot tell that case apart by tick number alone, because tick N's own outputs were already written before the steps ran. So I give it a separate atTick flag. That way the "last" dumps and shots still come out, while the tick-pinned ones are not duplicated. Inside the loop, last now drives the break. For tick 0 I only check when frames > 0. When frames is 0, the first outputs call already handles "last", and checking again would write the final outputs twice.

The test should cover a script that runs QUIT between ticks 1 and 2. The "last" dump should report Tick 1 and Closed true, with both of the script's ships in play, because the script still finishes. A dump pinned to tick 2 should never be created, and the exit code should be 0.